The ledger's end-to-end test covers storing, confirming, gap closing, export and verify. It does not check the reports an operator reads. Nothing confirms that an audit over a time period names an open gap, and later shows that gap closed by the box's replay, alongside the conflict with both win numbers and the missed game. Nothing checks looking up a game or a capture time with `show`, or the first line `verify --file` prints for a good export. These are what people rely on during a dispute, so the test should pin them down against a real broker.

Right now every document the test publishes carries the same `captured` user property, 2026-12-09T01:00:00.000Z. That is fine while only seq, epoch and storage matter. It makes any lookup by capture time meaningless, though, because every record sits at the same instant. So the first thing I change is `Publish`: I derive the seconds digit from `d.seq`, which puts seq n at 01:00:0n. This only builds a valid timestamp for single-digit seqs. The scenario stays within that as long as no published seq reaches 10, and I should keep that limit in mind if the scenario grows.

The first audit goes right after the conflict is confirmed and before the replay. At that point seqs 3 and 4 are missing. An audit over the minute from 01:00:00Z to 01:01:00Z should exit 1 and contain "OPEN: seq 3 to 4 missing". I treat 1 as "something found" and not as an error; it is probably the same code the unit tests call kExitFound. I define the argument vector once as `period` so both audits use exactly the same window.

After the replay of seqs 3 and 4, `Confirmed(5, 5, "[]", …)` already shows that the gap closed and one game was missed. The second audit is where the human-facing text gets checked. It must still exit 1, because the conflict and the missed game are findings. It must also carry the gap's opening time, "by replay", "game 3 to 5: 4 never reached", both "win number 7" and "win number 8", and "a conflict at seq 2". I check each fragment with its own `EXPECT_NE` and print the fragment with the output, so one failed run lists everything that is wrong. For the gap line I match only the date prefix of its open time, which must come from the capture times, since the date of the moment the ledger noticed the gap would not be 2026-12-09.

Then I add two `show` lookups. Looking up game 1 on wheel 42 must say its result is 7, from seq 2, and must also report the conflicting bytes for seq 2. Because a conflict is shown, I expect exit 1. Looking up capture time 01:00:04.400Z with `--around 0` should pick the record captured at 01:00:04, which is seq 4, the replayed one. It should describe "game 3 (seq 4 to 4)" and mention "replayed", and exit 0, because nothing conflicting is in that narrow window. This is why the capture times had to differ. With one shared timestamp the lookup could not single out seq 4, and the check would prove nothing.

Since `out` is now used well before the export section, I move its declaration up next to the first audit and drop the later one. Otherwise the later declaration would redeclare a variable in the same scope and the test would not compile.

Finally, the file-only verify is currently checked just by exit code. I want its report to start with "proved: wheel 42, seq 2 to 6" followed by a newline, matching the `--from-seq 2 --to-seq 6` export. I check it with `rfind(…, 0) == 0` so the line must come first and not just appear somewhere. That pins the range the proof claims, not only that it passed. The failure paths, such as cut files and a damaged database, belong in the unit tests alongside this, not here.